Today a proxy password can only be given inside `--proxy`, where every user of the machine can read it in the process list, and a malformed `--proxy` value is echoed back in full, password included. Users want other ways to supply it: `--proxy-password-file FILE` (first line) or the `QUILLOP_PROXY_PASSWORD` environment variable. `--proxy` should also accept a user name without a password. No message should show the password.

Some other command-line input should also be refused up front with a clear message:
- cookie and CA files that are too large to read into memory;
- Referer or User-Agent values holding control characters;
- a single-word address with malformed brackets.

Right now `parseProxy` matches `USER:PASSWORD@` only as a pair. The user group and the password group are both required once the `@` part is present. So `ann@gate:8080` does not parse at all, and `ann:@gate:8080` and a missing password look the same. When the match fails, `why` embeds the raw text. A typo in a long proxy string therefore prints the password straight to the terminal and the shell log. `readValues` takes whatever `parseProxy` returns, and `GetOptions` has no other source for the password. `readableFile` checks only that the path is a readable regular file. `readAddress` hands a single word to `AddressSplit::split` without looking at its brackets.

For the proxy, I make the password part of the regex optional and capture it with its leading colon. `hasPassword` then means "a colon was typed", and `password` is the capture with the colon dropped. That keeps `user:` (deliberately empty) apart from `user` (no password given). The failure message goes through `TransferRules::hideCredentials`, so the rest of the text stays as typed and only the credentials become `***`. The help line and the usage text in the error both move to `[USER[:PASSWORD]@]`.

The password sources need a fixed order, and I put an explicit file first. The file is the user's most deliberate choice, and it should win even if `--proxy` also carries one. Next comes a password written in `--proxy`, then the environment variable. Keying the `--proxy` branch on `hasPassword` rather than on a non-empty password means `user:@host` does not fall through to the environment.

`passwordFromFile` reads through `TransferRules::readBoundedFile` with a 64 KiB cap, because a password file has no reason to be large. It takes the text up to the first `\n` and strips a trailing `\r` for files saved on Windows. A file with no newline is taken whole, and an empty file gives an empty password. The option name and path go into the error, never the contents.

I also bound the input files where they are named. The transfer now reads the CA file and the cookie file whole into memory. Catching an oversized file at parse time gives a better message than a failure mid-run. `readableFile` picks `MaxCaFileBytes` for `ca-file` and `MaxCookieFileBytes` otherwise, and reports the limit in MiB. Referer and User-Agent overrides go through `headerValueProblem` here, prefixed with the option name. A CR or LF in them would otherwise reach a request header. The transfer layer repeats the check as a last line, but the user should hear about it before anything starts. `bracketProblem` runs before splitting a one-word address. The three-word form is left as it is.

Beyond this parser, the help text needs a paragraph naming both new ways to give the password. `GetOptions::Proxy` needs the `hasPassword` field, and `GetOptions` needs `proxyPassword`. Whatever turns the options into `ConnectionOptions` should probably take `proxyPassword` instead of `proxy->password`; that still needs a look.

Tests should pin down:
- `parseProxy` on `user@host:port`, `user:@host:port` and `user:pw@host:port`, checking `hasPassword` and `password` in each case;
- a bad proxy string whose message contains `***` and not the password;
- the order file over `--proxy` over environment;
- first-line and CRLF handling, plus an unreadable password file;
- the over-size message for a CA file;
- a Referer containing a newline being refused with `--referer:` in front.